Recording a global shortcut is hard to follow in two ways. First, a key that types no character, such as F12, Home or a keypad key, is shown and stored as its Mac key code in brackets, for example "Ctrl+[111]". Users can't read that, and shortcuts already saved look the same way. Second, when a key is refused, either because no Ctrl or Super is held or because a Mac keyboard has no such key, nothing on the button changes, so the user can't tell why nothing happened. Keys should show the names a PC keyboard prints on them, old stored labels included. A refused key should say why, and recording should carry on.

Today Label builds a key's label only from the characters it types. It upper-cases them and turns a single space into "Space", and a key that types nothing gets its key code in brackets. FormatShortcut joins the modifier names to that label unchanged. In HandleKeyEvent there is one early return that lets the event through and leaves the title alone in three cases: a key without a Mac key code, a key without Command or Control, and every modifier key press. FlagsChanged always rewrites the title from the held modifiers. So nothing is ever shown about a refused key.

For the names I'll rely on PcKeyName(keyCode), which names F1–F20, the keypad digits as "Num n", and keys like Return, Tab, Home and Page Up. Label asks it first and uses the characters only when it returns nothing. This also labels keypad keys by the key rather than by whatever they type. Saved labels from earlier versions are a separate problem, because they are stored as "[code]". I'd rather not migrate settings, so I'll translate them only for display, in FormatShortcut. A small helper will accept exactly a bracketed unsigned number at least three characters long and map it through PcKeyName. Anything else is passed through as is: "[]", "[x1]", and a code with no name such as "[50]". The stored label keeps its old form, and the only change is how it shows.

For refusals I'll split the early return. Modifier keys (event.IsModifierKey) still pass silently, because FlagsChanged already handles them. A missing Mac key code shows "Key can't be used". I check that before the modifier test, so a bare Insert explains the real problem rather than asking for Ctrl. A key without Command or Control shows "Needs Ctrl or Super". Both let the event through and keep recording going.

The hard part is FlagsChanged. The user presses Alt+K, sees the refusal, and then lets go of Alt. The flags change would immediately overwrite the reason with "Type shortcut…", so the message would flash and vanish. I'll keep a showsRefusal_ flag and the last held Carbon mask, heldModifiers_. A flags change that only releases modifiers leaves the refusal on screen. A change that adds any new bit clears it and resumes the normal "Ctrl+Alt + key" title. StartRecording has to reset both fields, or a stale refusal or stale mask from a previous session would carry over. Releasing everything while a refusal is shown also keeps the refusal, which is what I want until the next attempt.

The header needs the two new title constants, the two private fields and ShowRefusal. Its comments on FormatShortcut, HandleKeyEvent and FlagsChanged have to describe the new behaviour.

Tests should cover several things. In FormatShortcut, "[122]" must become F1, while "[50]", "[]" and "[x1]" stay as they are. In key handling, a code with no name and no characters must still record "[50]", no-code keys with or without Command must show the unusable title, and keys without Ctrl or Super, plain F12 included, must show the needs-modifier title. A modifier-key event must leave the title at "Type shortcut…". Key labels should use PC names for function and keypad keys. For the flag sequence, releasing modifiers must keep a refusal and pressing a new one must clear it.